The Windows tool turns away every binary PPM whose maxval is above 255. It reports that the image is 16-bit and that only 8-bit images are filtered. Now that deep images can be filtered, those files should be read. For 16-bit files, the length check should expect two bytes per sample, so a file holding only an 8-bit file's worth of data is still refused as cut short. A maxval below 65535 should be stretched to the full 16-bit range, just as an 8-bit maxval below 255 is stretched to 0..255.

Today readPpmHeader accepts any maxval from 1 to 65535 as well-formed, but then rejects everything above 255 with the "16-bit image" message. The only cause is that early return. The file-length check multiplies width by height by 3 and ignores sample size, so once 16-bit files get through, it would pass a file only half as long as it needs to be. To handle both problems, I'll remove the rejection and double the needed byte count when maxval is above 255. That keeps the maxval threshold of 255 in one place, matching the PPM format itself.

For stretching, I could write a second copy of stretchPpmSamples for uint16_t. Instead I'll keep one templated routine that takes the full value (255 or 65535) and does its arithmetic in uint64_t, since v times 65535 times 2 overflows unsigned for wide samples. The routine keeps the existing behaviour: it rounds half up, and it clamps a sample above maxval to maxval. It does nothing when maxval is at or above the full value or is below 1. The header comment needs to describe the new maxval range.

The test should drop the "16-bit" expectation. In its place, it should check that a 400×350 file with maxval 65535 and six bytes per pixel reads and reports maxval 65535. It should also check that the same header with only three bytes per pixel is refused as "cut short". For the 16-bit stretch with maxval 1000, 500 must round up to 32768, 1000 must map to 65535, and 1001 must clamp to 65535.